When an installation is set to four-digit codes, a compare against the panel reports user codes as different even when they match in every digit the panel can hold. For example, a file code 123456 against a panel holding 1234 shows as a difference. Compare should treat codes as the panel holds them: ignore digits beyond the first four, but still report real differences within those four.

Today the per-field check in `differences` returns true on the fast path when the two QVariants are equal. Otherwise it runs both values through `comparable` and compares the full texts. With `_Lunghezza_codici` set to 1, the panel keeps only four digits of a code, so a six-digit file value never matches what was written and read back. That produces a false difference such as file=123456 panel=1234--. I'll add a helper that picks out the code fields: `_Codice` in `CDSet_Utenti`, and `_PswInstallatore` and `_PswReset` in `CDSet_Vardex`. I'll add another that reads the length setting from row 0 of `CDSet_ParVari`, guarding against an empty table. When both databases use four-digit codes, those fields compare on the first four characters of their comparable text. I'm requiring both sides rather than just one because, if the settings disagree, the length setting itself is the real difference and should surface on its own.

The test sets four-digit mode, writes code 123456, and then changes the file code each round. 123456 and 123499 must show no differences. 993456 must show exactly one line, quoting the file code against panel 1234--. The fast-path equality stays in front, so the usual case costs nothing.